The captured console builds its lines from its own copy of the carriage-control rules. Formatted output handles '0', '1', '+' and blank in a local switch, and list-directed output just starts a new line. These rules can drift from the bytes the real console sends before each record, including the cases where the record is the first of the run. Captured output joined with CR LF should always be exactly what the running console shows, by following the one documented description of carriage control. Tests and reports that rely on the capture depend on that.

Today `CapturedConsole::write_formatted` splits the rendered text at CR LF and switches on each record's first character. '0' pushes an empty line and then the text. '1' makes sure a line exists and then pushes "\f\r \r" plus the text. '+' appends "\r" and the text to the last line. Anything else pushes a new line. `write_list` ignores carriage control entirely and emplaces a fresh line for every record. These are the same rules fixrec now states as bytes in `carriage_control(control, first)`, but here they are re-encoded as line operations. Nothing ties the two together, so a change on one side would silently break the other.

I'll add one helper, `show_record`, that gets the bytes from `carriage_control`, walks them, starts a new line at each CR LF and appends every other byte to the current line, then appends the text. Before the first record it opens an empty line, which stands for the console at the start of its first line. The other option would be to keep the switch and add a test that compares it with the fixrec table. That still leaves two definitions, whereas splitting the real bytes cannot disagree with them.

I've checked the cases by hand. A first blank record gives one line holding the text, and a later one gives a new line. '0' gives an empty line and then the text. '1' ends the current line and starts one beginning "\f\r \r". '+' adds a lone CR to the last line. Lone CRs and the form feed stay inside a line. The record text is never split: formatted records are already cut at CR LF, and a list record has no line end. List records now pass through the same path with a blank control. They render into a reused `records_` string, so the header needs that member.

A test should join the captured lines with CR LF. It should compare the result with the bytes from `carriage_control` followed by the text, for each control character both as the first record and after an earlier one, with list and formatted output mixed.